The comment above runPeakGlide wraps its lines unevenly. Some lines stop well short and others run long, so the paragraph is harder to read than the comments around it. It should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment explains how the gain glide of a second-order peak works. The ramp steps as updateCoeffs takes them, and each sample's section comes from the glide designs. The sections for the current gain are designed only where they are next used: when the ramp arrives within the block, or before the next block that does not glide (isDesignPending). Because of that, a dynamic band that moves every block never designs them. The text is fine. The problem is the line breaks: "The sections themselves are" ends early, and the following lines break at odd points, so the block looks ragged next to its first line.

This is a comment-only fix, so no behaviour, template parameter or signature changes. I keep every word as it is and only rewrap it so each line fills to about the same width as the opening line. Nothing else in the file needs to change, and no test covers formatting. A build is enough to confirm the file still compiles cleanly.